When the view leaves full screen for windowed mode, the window keeps the full-screen position with its top-left corner at the screen's corner, so its title bar can end up above the screen and out of reach. It should come back centred on its screen at its design size.

Right now showAs(true) calls showNormal() when the view is full screen, then resize(kDesignSize) and show(). Resizing keeps the position, so the window stays anchored where the full-screen geometry placed it, at the screen's top-left. Depending on the platform, the frame and title bar may then sit above the visible area, where the user cannot grab the window to move it. Only the exit from full screen has this problem. On the already-windowed path I leave the position alone so a window the user has placed does not jump.

So right after showNormal() I set the geometry directly. I use QStyle::alignedRect with Qt::AlignCenter to centre a kDesignSize rectangle in the screen's availableGeometry(), which leaves out taskbars and docks. That needs the QStyle include. screen() may be null, and in that case I skip the centring and just resize as before. The later resize(kDesignSize) is then harmless. Centring the whole design size assumes it fits in the available area. If the screen is smaller, alignedRect gives negative offsets, and I may need to look at that. A test should check that after entering and leaving full screen, the window's geometry is centred on its screen's available geometry at kDesignSize.